The "No Files were found." note is dismissed when the mouse pointer merely moves, because it waits on a raw key read. The note should stay up until a key, a typed character or a mouse button press. That way an accidental nudge of the mouse does not clear the message before it is read.

Right now show_no_files opens its yellow-on-red window at (30,5), writes the message, hides the cursor and calls screen::read_key, throwing the result away. That read returns whatever the console delivers, and the function's own comment says mouse movement counts as a dismissal. The console input is moving from byte codes to platform::InputEvent. The helpers read_key_or_button and key_or_button_waiting already decide what should end a wait. Presumably that is ends_a_wait: motion, wheel turns and button releases are skipped, while keys, characters (even ones with no byte form) and presses are returned. Other notes and help screens are being switched to read_key_or_button, and read_key itself is going away.

So this note calls read_key_or_button too, rather than filtering events by hand, and its comment now says that pointer motion does not dismiss it. The result is still unused, so the event that ends the wait is consumed and discarded. A test should feed motion events, then a press, and check that the window closes only after the press.